When an allocation fails, RString crashes. It does not degrade. A null block from the memory functions gets dereferenced in the constructors, in Concat, in CreateBuffer, and on the copy-on-write path that Lower takes. We are running allocation-fault sweeps across the stream and string code, and every site that reaches this path needs to survive an out-of-memory allocation. The wanted behaviour is that a string whose storage cannot be obtained is simply empty. Shared text must never be written through when a private copy could not be made. CreateBuffer should report failure to its caller.

Today Allocate takes the pointer from GMemFunctions()->New and immediately placement-constructs the atomic count, sets capacity and writes the terminator. All of that happens without checking for null, so a failed allocation faults inside Allocate itself. The fix starts there: return nullptr early. That moves the problem to the callers. The two char constructors, Concat and CreateBuffer each memcpy or memset into _ref->text right after allocating, so each needs a guard. Leaving _ref null gives exactly an empty string, which is what the default constructor produces anyway, so no new "failed" state is needed. CreateBuffer already returns nullptr for a non-positive length, so callers probably handle a null buffer. Returning nullptr on allocation failure fits that contract, though I should check the callers.

MakeMutable is the subtle case. If the copy cannot be allocated, I could keep the shared block. But then the caller (Lower, for instance) would write lowercase characters into text other strings still share, which corrupts them. Failing loudly is the other option, but it contradicts the "empty on out of memory" model everywhere else. So I release our reference and set _ref to the null copy, and the string becomes empty. Because of that, Lower can no longer assume _ref is non-null after MakeMutable, and its loop must start from null when _ref is gone. Any other mutator that calls MakeMutable and then touches _ref->text probably needs the same check, and I'll go through them.

A test should use the allocation-fault sweep to inject a failure at each allocation in construction, Concat, CreateBuffer and Lower on a shared string. It should assert no crash, that the result is empty or null, and that the other sharer's text is unchanged after a failed Lower.